In the call-statement decoder, the speculative attempt to read an inner call as a frameless operation of the last argument does its own backtracking by hand: it snapshots the fill state, decodes from a copy of the position, then commits or restores. Make it use the decoder's shared try-and-roll-back path, so that backtracking behaves the same here as everywhere else and the branch is shorter.

Today, when `outer_call` finds an inner call and `operand_at` holds, the code takes `filled_now()`, copies `pos` into `p`, and calls `call_statement_decode` with top-level set to true. On success it clears `inner` and commits `pos = p`. On failure it calls `refill(filled)`. The function just above already uses `attempt(...)` with a lambda for the same snapshot, try and restore pattern. So I can fold this branch into the condition: `attempt(pos, lambda)`, with the lambda decoding straight into `pos`, and clear `inner` when the attempt succeeds.

This only stays correct if `attempt` restores both the fill state and `pos` on failure. I need to check that in `attempt`'s definition, because the lambda now moves `pos` itself instead of a copy. The comment stays the same. Nothing changes in the fallthrough after it: a nonzero `inner` still goes to `outer_statement_decode`, otherwise `call_statement_decode` runs when `st.call < 0`. A test should decode a frameless last-argument call and also the fallback to an outer call statement. In the fallback case, `pos` and the filled output must come back unchanged.